Opening a CSV table through the adapter reports "Файл "…" не найден." whenever the path is not a plain file as Qt sees it. That covers a name the user may not look at, because a folder on the way may not be entered or the disk fails, and it also covers a folder or a pipe standing at that name. The user is then told the file is missing when it is really there but was refused. Only a path the system itself says does not exist should be reported as not found. A look the system refused should be reported the same way every refused read is, naming the file and the system's reason.

Today `AdapterForCsv::OpenFileForReading` closes any open file and then asks `QFileInfo(aFileName).isFile()`. A false answer becomes "not found". That one check mixes three cases: the name truly absent, the look at it refused, and something there that is not a regular file. Because of this, the refused read that `CheckedReadFile::Open` would report through `CsvReadRefusal` never gets a chance for the last two. The cause is that `QFileInfo` hides the system's error number, so a refused stat reads as nonexistence.

I'll use `fileLook::Through`, which is also being brought into the table loader, the schema check, the print path and the overwrite form. It keeps the system's answer. Only `IsAbsent()` keeps the "не найден" message. When `IsRefused()`, I report a refused read with the same "Файл не открыт: " head and `look.error`. That needs an overload of `CsvReadRefusal` that takes a path and an errno, and the existing `CheckedReadFile` overload should forward to it so the wording stays in one place. I'll pull the head into a single local so both refusals read alike.

I considered copying the table loader's approach, which maps a folder to `EISDIR` and a pipe to `EINVAL` itself. I don't need to do that here. A folder, a pipe, or an unreadable file falls through to `CheckedReadFile::Open`, which probably reports them with its own errno. Letting it do so keeps a single source for the message, and the new comment says that. Both `QFileInfo` and its include go away.

Tests should check three things. A missing path gives the "не найден" text. A path under a folder that may not be entered gives the refused-read text, not "не найден". A folder at the name gives the message from the open, with `m_in` left unset and false returned in each case.